Two statements in the passive-radiator response code are still wrapped to an older, narrower line width: the impedance sum in RadiatorBoxResponse and the RadiatorBoxResponse call at the end of ResponsePRB. They should be rewrapped to the project's wider limit (about 100 columns), with no change in behaviour, so the code reads consistently and formatting checks stay clean.

The impedance line in RadiatorBoxResponse splits the sum of w.re, the inductive term and res / w.qms / (mechanical + p.box) across two lines. The final call in ResponsePRB spreads its brace-initialised radiator parameters over three lines, aligned under the opening parenthesis. Both wraps fit a narrower column limit than the formatter now uses, probably because they predate the wider setting. I'll let the formatter decide the layout rather than hand-pick breaks. The impedance sum then fits on one continuation line after "const Complex z =". The call breaks right after its opening parenthesis, putting s, w, show on one line and the brace-initialised parameters on the next, just under the limit.

This is whitespace only. Operator order, the b.prAddedMassG / 1000 conversion from grams and the field order in the initialiser stay exactly as they are. I won't touch the early return that passes nan values. The new CLI test for a typed passive radiator box checks prAddedMassG, fp and that one radiatorCurve value is positive. It should pass the same before and after this rewrap, which confirms the numbers don't move.